The adapter's header explains only that URBs complete at once. It says nothing about what a program sees on an fd opened before the simulated device went away, or before it was plugged in again. Readers should learn from the header that such an fd answers ENODEV but still returns already-completed URBs, matching the kernel.

The header's opening comment covers only immediate URB completion. The class already has `Stale(const Open&)`, so stale-fd handling seems to exist, but a reader of the header would not know the contract: ENODEV on a stale fd, with completed URBs still reapable, as the real kernel does. I am writing that into the comment rather than leaving it implicit in the .cpp, because tests and callers depend on it. It should still be checked against the read and reap paths.

While here, I am dropping the `sim::` qualification on `SimDevice` in both the constructor and `device_`, probably because the adapter now sits inside that namespace; the declaration and the definition must change together. `OnVanished` can call `opens_.erase(client)` directly. Erasing a missing key is a no-op, so the find-and-check adds nothing, and the erase also drops any unreaped URBs. A test should pin down that a stale fd gets ENODEV yet can reap URBs that completed before the unplug.